When a program loads one of its plug-in libraries by name and the library is not found in the install's own folders, the loader falls back to the current working directory and tries `./lib<name>.so`. A library dropped there under that name gets loaded, and its code runs inside the program. For a probe run as root from a shared, world-writable folder such as /tmp, this is not acceptable.

Library lookup should never pick up a file from the current folder. That holds also when the executable's own folder is unknown or is only a relative path. Lookup through the system loader's normal search must keep working.

Today `GetCandidates` always builds seven paths in a fixed order. The first four come from a base folder taken from the executable's path, with a trailing "/bin" stripped: base/lib/N, base/lib/libN.so, base/lib/vlnet/N and base/lib/vlnet/libN.so. Then come the bare N and libN.so, which go to the loader's own search. Last is "./libN.so". `Load` walks these in order and keeps the first image that opens. The last entry names the current folder outright, so whatever sits in the working directory under that name is loaded whenever the earlier candidates fail.

Dropping the "./" entry alone is not enough. The base folder comes from `VLGetExecutablePath()`. If that is empty or relative, the four install paths turn into paths resolved against the working directory. For "x/bin" the base is "x", so the first candidate becomes "x/lib/N". The empty and "bin" cases are probably just as wrong, depending on how the base is derived. So I only emit the install folders when the base begins with '/'. Otherwise only the two bare names are left for the loader's search. I also want to rewrite the four near-identical assignments as a loop over "/lib/" and "/lib/vlnet/". That makes the list length variable, so `GetCandidates` tracks how many it filled instead of assuming seven.

The hard-coded 7 appears in the candidate array in `GetCandidates`, in the array and `nMax` in `Load`, and in the tests. I'll replace it with a named constant in the class declaration, set to the new maximum of 6, so callers and tests size their buffers from one place. `nMax` still caps what is copied out, as before.

Edge cases: a relative or empty executable folder leaves exactly two candidates. An absolute folder that does not end in "/bin" is still used whole, so "/opt/binary" keeps giving "/opt/binary/lib/N". I'm not changing what the loader itself does with a bare name. I'm only making sure this code never names the current folder itself.

The tests need to follow. `CandidateOrder` should expect six entries for "/opt/x/bin" in the same order minus the final "./" one. It should also check that "", "bin" and "x/bin" each yield only "N" and "libN.so". The `Failures` test counts one trace line per failed candidate plus the exception line, so it drops from 8 to 7. That assumes the test binary's path is absolute, which it should be.

I also want a behavioural test, not only a list check. It makes a temporary folder and copies a test library into it under both names `Load` could ask for, VLTestNowhere and libVLTestNowhere.so. It then changes into that folder and calls `Load`, expecting an `EVLOpenException`. Finally it asserts that the library's constructor left no marker file behind. This needs the build to provide such a library and pass its path in as `VL_TEST_PLANTED_LIBRARY`, so the test build files probably need a look too. The test must restore the old working directory and remove the temporary folder before its final assertion, so a failure leaves nothing behind.